When organizing moves albums, the folder pictures ("folder.jpg", "albumartsmall.jpg") are made with sizes read from the settings in its own private way. The album art operations now write these pictures too, so both paths must read the same settings, including whether an existing picture is replaced. Otherwise the two paths can drift apart and the same album gets different folder pictures.

Right now MakeFolderPicturesFor fills a FolderPictureSizes by hand. It takes the two on/off switches from SettingsValues (SettingsPlayTagAlbumArtSmall and SettingsPlayTagAlbumFolder) and the two widths from LMDIniCtrl1 under "PlayTag", with defaults of 150 and 0. FolderPictureSizes now also has a replace field. This code never sets it, so organizing would always keep the default of true. The album art pane's own commands, wired up through ConnectAlbumArt, will need exactly the same reading. Copying these four lookups, plus whatever replace comes from, into a second place invites the defaults or key names to drift.

So I am moving the reading into one helper in the album_art folder, in its own settings header. It takes the INI control and returns the filled struct, and this call site becomes a single line. I am also dropping the settings_values include here, since this file no longer uses it. The GIF skip, the extension check and the way failures go into OrganizeNotDone all stay as they are. A test should check that the helper gives the same small/folder flags and widths as before, including the 150 and 0 fallbacks when the keys are missing. It should also check that replace follows its setting, which probably still needs a look to decide which key holds it.